The offline host should refuse, before it renders anything, an output it will not be able to create. Today an output whose folder does not exist, or whose folder cannot be written into, is not caught in that early check. The user sees the failure only later, not as an up-front refusal with a clear reason. Such an output should be refused with the system's own reason, such as "No such file or directory". The same goes for a path that runs through a file, which should give "Not a directory". A /proc link to a deleted file should also be pinned as refused. An empty path should say plainly that the path is empty.

Right now findOutputTarget refuses on the first look at the typed path when that look fails with anything but ENOENT. So "in.wav/x.wav" probably already fails early with ENOTDIR. It then follows links by hand to find the real target and its folder. It refuses a link whose text the system does not follow as a path, which is the /proc-to-a-deleted-file case, by comparing existence and device/inode. Nothing checks that the target's folder exists or can take a new file. So "missing/x.wav" passes the early check, because a missing parent gives ENOENT. It is probably only found out when the file is made, after rendering.

I'll add one check after the link checks. It calls faccessat on target.folder for W_OK | X_OK with AT_EACCESS and refuses with the system's errno text. The new file is always made in that folder, whether or not there is a file to replace, so the check goes before the early return for a target that does not exist yet. That way it covers both cases. Checking the folder I resolved, not the typed parent, keeps links honest. The empty-path refusal currently reads like a normal refusal with ENOENT. It would read more clearly as "cannot write an empty path:" followed by the system's text.

In the test I'll add the deleted-file link (fd 3 opened on gone.wav, then rm), "in.wav/x.wav" and "missing/x.wav". Each must exit with 2, print no "output:" and leave only in.wav in the folder. I'll loosen the message assertion. It now requires the error to start with "error: cannot write " and to contain the path, then ": ", then the reason. This lets the exact wording between the prefix and the path vary. It still pins the system reason and that nothing comes before the error.